The game importer still carries machinery for a life it no longer has. It expects several games in turn, and several interpreters, in one process. It allows imports from more than one thread, and it lets callers swap in a file system. Now each game runs in its own process, with one interpreter that is set up once. The hooks for letting go, forgetting and stopping a game are dead weight, and the thread-local claim chain is too. The comments describe rules that no longer hold. The code should match the one-game, one-interpreter model, so it is easier to read and to trust.

Today `ImporterState` keeps a pointer to a `velkoran::FileSystem` that `set_file_system` can set, and `files()` falls back to a static `StdFileSystem` when it is null. `GameImporter::release` resets every kept object before the interpreter ends. `forget_game` and `stop_game` clear the scripts folder, the game's builtins, `string`, `sys` and `os` between games. `scripts_dir()` and `game_sys()` expose state to outside callers. The claims that mark a top-level name as the game's while it imports hang off a `thread_local` pointer. A long comment explains why it is a plain pointer and not a thread-local with a destructor. `is_game_module` reads the module dict directly and justifies that by another thread possibly importing a stuck script's module.

All of this served a host that could end one game, start another and tear the interpreter down. It also assumed script code could run on other threads. Once the game has a process of its own, none of those paths are reached. The sibling pieces are being trimmed the same way: `GameSysModule::release` and its `kept_types` split, the "interpreter is ending" guard in the capped recursion limit, the cancel exception type in the host, and the per-game memory-limit start. So the importer should lose `release`, `forget_game`, `stop_game`, `scripts_dir`, `game_sys` and `set_file_system`, along with the `file_system` field. `files()` then simply returns the standard file system.

I could keep these functions as harmless no-ops. However, that leaves an API that promises per-game teardown it no longer needs to deliver. It also invites someone to rely on it later. Removing them lets the compiler point at any caller I missed. The header and any test doubles that injected a file system still need a look. The header should drop the `velkoran::FileSystem` forward declaration and the "Everything here runs with the interpreter lock held" note, and describe `start_game` as the game's single start.

For the claims, I make the chain a plain global, `g_claims`, and keep the RAII `Claim` objects. Nesting then still pushes and pops correctly, and so does unwinding through an exception or a nested import. With one thread doing imports, a global is exactly as correct as the thread-local was. The loader-lock workaround comment goes away with it. `is_game_module` keeps reading the module dict directly, since it is still the cheaper route and touches no import machinery. I only restate the reason.

One edge case is shutdown. Without `release`, the `KeptObject`s live until static destruction. If the interpreter is finalized before the process exits, their destructors could touch dead objects. I need to check how `KeptObject` and the host handle exit before I rely on this. `start_game` still clears `os_module` and `loaded_modules` and sets the builtins, probably also resetting `sys_module` as the header says. A second call therefore still behaves, even though the normal flow calls it once. While I am here, I move the `game_sys_module.h` include into sorted order, rewrap the long comments and the long `sha256_hex` line, and drop "current game" and "made anew for every game start" from the comments.

Tests should cover several things. A game module still loads from the scripts folder through the standard file system. A game file shadowing a standard module, for example `pickle.py`, is served only while it is claimed, and not for a standard module's own dependencies. A nested import and an import that raises both leave the claim chain empty afterwards. `string` and `sys` are the game's own versions after `start_game`, and a game's `string.py` still wins. Compiled-cache files written by us still stand in for their sources.